The chart accuracy tests no longer hold the photo modes to the figures they now reach. The 720 × 720 family's shadow black under dark colours has been reworked so purple keeps more of its chroma. The bounds for the default 720 × 720 photo mode, the 1440 × 720 photo mode and the RZMATT photo mode, and the cross-resolution checker comparison for the photo pair, still sit at older, looser values. A regression could creep back unnoticed. The bounds should be tightened to today's figures, and the comment should describe the dark-colour behaviour correctly.

Each entry in kModes carries a four-number accuracy bound along with other limits. These bounds are a ratchet: the comments around the table say they "hold today's figures", so that any later change to the tables that makes a print worse fails the test. The work on the shadow black for dark colours in the 720 × 720 family is probably in the table-building code elsewhere. That work moved several photo modes, and their bounds now trail the results. If I leave them loose, a later change could quietly give back what was gained.

For plugin_a_720x720_PHOTO I lower the first and third numbers, the means, from 1.45 to 1.35 and from 1.25 to 1.15. The maxima stay at 4.6 and 4.55. For plugin_h_1440x720_PHOTO the means stay at 1.0 and 0.9, and both maxima drop to 3.75, down from 4.0 and 3.95. For plugin_i_720x720_RZMATT_PHOTO the means stay at 1.5 and 1.35, and the maxima drop from 4.8 to 4.7 and from 4.6 to 4.5. The GRAPH modes and the other photo modes keep their bounds. I touch only what the new black placement moves, so the table does not claim gains that were never made. Each new value must still sit above what the print actually reads, and I need to check that against the real run before committing.

SamePatchAtBothResolutionsOnOnePaper compares the plugin_h 720 × 720 print with the 1440 × 720 print, for both GRAPH and PHOTO. Today it loops over a bare two-element array of Mode pairs and applies one checker-mean limit, 1.25, to both pairs. The photo pair now agrees more closely than that, and I want to pin it at 0.9. The graph pair still needs 1.25. A single shared constant can't express both. I could split the test into two copies, but that duplicates the print-and-score body. Instead I add a small Pair struct holding the two modes and a checkerMean, and the loop reads its limit from there. The body still indexes pair[0] and pair[1] in several places. To keep that code unchanged, I rebuild a local two-element Mode array from the struct at the top of each iteration, and SCOPED_TRACE still names the 1440 mode.

The other limits in that test stay shared between both pairs: checker max 4.15, greys max 1.35 and wedge mean 1.0. I leave them alone. Nothing here gives me a reason to split them, and tightening them would be a separate claim.

The comment above the test explains why the colourful patches agree less well across resolutions than the greys do. It currently says dark skin and purple both lose chroma in the 720 × 720 family, because more black is laid under them. That is no longer accurate for purple. Its black is now held to a cool near-grey's level, below grey 110's, so it loses only a little. I reword the sentence to say that, and keep the note that the bounds hold today's figures until the two families share one shadow black and one gamut.

The tests themselves are what pin the behaviour down: the tightened per-mode bounds, and the per-pair checker mean of 0.9 for the photo pair. When I run them, the graph pair should still pass at 1.25. The photo pair must pass at 0.9, with some margin over the real reading, so that the test does not turn flaky from small numeric drift.